Sorting a list view by text is only tested on a handful of rows, so nothing shows that a long list sorts the same way as comparing texts pair by pair with the collator. With thousands of rows, repeated texts, and case, accent, trailing-space and numeric variants, the order must match that comparison exactly. Rows with equal text must also keep their previous order in both ascending and descending sorts. The text sort is being reworked, and this order must not drift.

SortRows does not call the collator for each pair. It computes one collation key per row and keeps, for each row, an entry with the key's first eight bytes and the row's position. It sorts those entries with std::sort and breaks ties on position, which is what makes the sort stable. CompareKeys returns equality without reading the keys when the prefixes match and both keys are at most eight bytes. Otherwise it compares the full keys byte by byte. The thenKey pass sorts runs of equal text by a second column. That works well, but every shortcut is a place where the result could differ from what text::CompareText says. I am moving this sort out of ListView.cpp into its own header, so I want a test that holds the order fixed across the move.

The test builds 9000 rows from a seeded generator. The stems cover a case pair, a precomposed é against plain "eclair", "Zulu" against "zulu " with a trailing space, "10" against "9", and the empty string. The first 5000 rows always get a number appended, so their texts are mostly unique. After that, only about a third do, so repeats pile up. The test sorts descending and then ascending. It compares item parameters against a std::stable_sort of a reference using CompareText, and it carries each result forward, because stability means ties keep the order from the previous sort rather than the insertion order. Descending must not reverse equal rows. The test file needs runtime/Text.h for CompareText.